Two carousel benchmarks each set up the same scene. Each opens the large library's results in the carousel, takes the canvas out into its own 1920 x 1080 window and shows it. The copies are already drifting apart: only one waits for the window to be exposed. The setup should be shared so every carousel benchmark measures an identical, fully ready scene.

In this benchmark a local struct Carousel derives from ProgramInPrivateHome. Its constructor calls OpenLargeResults with mnuViewCarousel, detaches ucCarouselCanvas from gMainForm, resizes it to 1920 x 1080 and shows it. The companion benchmark has the same body. It also installs a paint counter and spins processEvents for up to 5000 ms until the window handle is exposed, because an unexposed window paints nothing. This file skips that wait, so its early frames may probably measure nothing. I'll move the shared part, including the exposure wait, into one support fixture, CarouselAlone, with an accessor for the canvas.

This file has no extra setup, so TheCarousel can hold a static CarouselAlone directly and drop the local subclass. The other benchmark keeps a subclass for its event filter and SetCarouselIndex/SetMenuMode calls.

It is worth checking that the frame costs here still come out nonzero once exposure is awaited. The floor measurement should also stay unaffected.